Several details-screen tests are unreliable and do not check what they claim. The anime case assumes the first request to the anime endpoint is the record fetch, so any other query there breaks it. The favourites case reads whatever snack bar is current, so one left from loading can pass or fail it, and a missing button crashes instead of failing. The unreadable-comment case needs a database that stores "ayer" as a date. These tests should check the real behaviour whatever the request order, leftover snack bars or database schema. Comment skipping should also be shown to be logged.

The anime assertion takes `requestsTo("/anime/rest/v1/anime").first()` and expects `anime_id` to be `eq.kaze`. That only holds if the full record fetch is the first request the screen sends to that endpoint. If anything else queries the anime table first, such as a lighter lookup with a narrower `select`, the test reads the wrong request. It fails, or passes by luck. The request that matters is the one that asks for the whole row. So I will go through every logged request to the endpoint, keep the `anime_id` of the one whose `select` is `*`, and compare that. If no such request is made, the value stays empty and the comparison fails, which is the result I want.

The favourites test calls `snackText(page)` after the toggle signal arrives. A snack bar shown earlier, for example during loading, can still be current, and then the check reads stale text. I will take `ui::currentSnackBar(page)` before the click and again after `favoriteToggled`. The text only counts if the second bar exists and is a different object from the first. Otherwise the compared value is an empty string, so a missing or reused bar cannot look like success. I will also `QVERIFY(button)` before calling `text()` on it. An empty `visible<QPushButton>` result then gives a clean failure instead of a null dereference. The error-kind check for the refused case stays as it is.

The unreadable-comment test currently writes three real rows and then runs an `UPDATE` that sets `fecha` to 'ayer'. That only works where the column accepts free text. Against a schema with a proper timestamp column, the setup fails before the screen is even opened. The case I care about is a deployment that returns a malformed date, and that is a property of the response, not of the storage. So I will answer the first GET on `/comments/rest/v1/comentarios` with a fixed 200 body through `setFault`. The body has three rows for the id "x": C, rated 4 with a good date; B, with "ayer"; and A, unrated with a fractional-second date. The count is 1 and it is limited to GET, so only that fetch is faked. This also removes the timestamp-based unique id, which existed only to keep real rows apart between runs.

The expectations stay mostly the same. Comments should come out as C then A. Two comment rows should be visible. The second date label should show A's date, trimmed to milliseconds and converted to local time. Four filled stars should appear. I will add two checks. The first is that the log contains "Skipping unreadable comment: ", so the skip is proven to be deliberate rather than a row lost some other way. The second is that exactly one `commentStar` label is visible, which pins that the unrated comment shows no stars, filled or not.

One edge case is that the canned rows are listed with the highest id first. If the screen refetches comments later, that request goes to the real backend and finds nothing for "x". This is probably harmless because `openLoaded` waits for the first load, but it is worth keeping in mind if the test ever flickers.

Other parts of the project are changing at the same time, including `DetailsScreen::redraw` and `DownloadControl::refresh`. These test changes do not depend on them. I should still run the whole suite, since the redraw change may affect what `visible<>` finds.